The reference simulation keeps each node's working copy of its net and its run-time records on the shared RuntimeInstance tree. This couples it to the library's tree and tangles it with the engine's state. The reference path should own its per-node state. The benchmark harness driving it must keep checking, reserving sink capacity and stepping exactly as before.

In this harness, ReferenceSteps currently calls the free functions ReferenceCheck(net.library) and ReferenceStep(net.library, activity). To reserve capacity it reaches into net.library.rootInstance().net->sinks.at(net.sink).received. Both rely on the reference writing its working copy into node.net and node.runtime. Now that the reference holds those forms in its own object, keyed by node, the Hierarchy fixture needs an instance of it. So I give it a ReferenceSimulation built from the library, next to the engine's Simulation, and route Check and Step through it.

Reserve has to change too, because the received vector now lives on the SinkRuntime, not on the module's sink record. I look the sink up with reference.Runtime(root)->FindSink(net.sink). Runtime returns null if the root was never prepared, so Reserve only works after a check has run. I should confirm the benchmark always checks first. A benchmark run should still show the reference and engine paths passing Check and receiving the same values after this.